When a page leaves the navigation stack, it gets no notice. This happens on back, on its own pop request, or when the stack is emptied. Pages that hold state or must tidy up when they go away cannot do so. Every removal of a page from the stack should tell that page it has closed, and the whole stack should be able to be emptied in one go.

Right now PageRoutes::pop just drops the last entry when pages_ is not empty. In draw, a page that asks to go via popRequested is removed with a direct pages_.pop_back(), which skips pop entirely. So there are two removal paths, and neither tells the page anything. I want a single path. pop returns early on an empty stack, calls closed() on the back page, then pops it, and draw calls pop() instead of touching pages_ directly. Calling closed before pop_back matters, because the page object has to still be alive when it is told.

For emptying the stack I'm adding clear(), which loops pop() until empty. Calling pages_.clear() would skip the notices. The loop also closes pages top-down, which is the natural order. closed() probably needs declaring on the page base class, with an empty default. The header needs clear declared, and I should check that no other code still pops pages_ directly. Tests should pin down that back, a pop request and clear each call closed exactly once per page, in top-first order, and that pop on an empty stack does nothing.